Today the SVG sheets we export are made for printing: every outline is a filled shape and labels and marks are drawn like artwork. Laser cutters need something else. They need hairline strokes in a colour the machine reads as "cut", labels and marks in a colour it reads as "engrave", and outlines offset by the beam's kerf so that the cut parts come out the right size. SVG export should offer this cut style.

WriteSheetSvg takes an SvgSliceInfo with one fill colour and a list of SvgOutline. Each SvgOutline has its segments, a placement and optional pre-chained loops. The writer fills the closed loops and draws open chains as polylines. Labels, registration and crop marks, and dowel holes go out in their own groups. Nothing in the info says what kind of machine the document is for. Nothing carries geometry that has been grown or shrunk for kerf. I will give SvgSliceInfo a CutterOptions member for the style and colours. I will give SvgOutline a pointer to kerf-offset Pieces. When that pointer is set, its rings are drawn in place of the closed chains. The kerf is applied beforehand, in the writer's PrepareSheet on the run's thread, next to the chaining. The SVG writer never offsets anything itself, and the comment on the new member says so.

In hairline style every outline becomes an unfilled stroke kHairlineMm wide in the cut colour, collected in a cut group. Labels become engrave-coloured text. Registration and crop marks are engrave hairlines. Dowel holes take the cut colour because they have to be cut through. The default style should probably leave the existing bytes unchanged; I still need to check that against the unmirrored single-outline case the header promises. Clipped tiles with kerf pieces need care: the offset rings must still pass through the clip. Open chains have no kerf offset and stay as polylines. Tests should cover the stroke width and colours in each group, the kerf rings replacing the loops, and byte-identical output for the default style.